Expressions that mix literals with the program's own data go wrong in several ways. Reading a string literal's terminating null, as in "abc"[3] or *(L"a" + 1), is refused as out of range, when it should read 0; only reads past the null should be refused, and joined literals should end with a single null. Malformed numbers such as 08, 1.5.3 or 1lul are not refused whole; 08 is read as two operands side by side. A character literal should be an int in C and a char in C++. And a sum like b + 1, where b has the program's own int type, fails with 1020 instead of giving its value.

Today the literal fault cases pin the old bound: a literal ends at its last unit, so *(L"a" + 1), L"ab"[2] and "ab"[2] all come back notSupported and leave a unchanged. C gives every string literal a terminating null, and GCC reads that position as 0, so those reads should succeed. I am moving the limit one unit out. The old past-the-end cases become null reads that put 0 in a, and I add new cases one further on (L"a" + 2, L"ab"[3], "ab"[3]) that must still be refused. Adjacent literals are the edge case to watch. "ab" "c" must end in exactly one null at index 3, with index 4 refused. If each piece kept its own null, the join would probably get the length wrong.

Numbers have a lexing problem. A token like 08 seems to be split where the valid prefix ends, so the validator sees "0" and then "8", two operands next to each other. The wanted outcome is a buildFailed with message 9 that names the whole token as written: "08", "1.5.3", "1lul". I will test those three shapes: a digit that is not octal, a second point, and a suffix no literal takes. Each case uses a different operator (==, =, +), which shows the refusal does not depend on what comes around the number. This matches the out-of-range escape cases, which already name the literal whole.

Character literals need the language's type. The existing case checks rep 2 shows 129 (EBCDIC 'a' in code page 1047). I add rep 0 checks. In C the default format shows "129", because the literal is an int. In C++ the same rep shows "'a'", because it is a char. The validator probably chooses the type by language when it builds the literal node, so both languages need a case.

The larger problem is status 1020 when a program-typed value meets an int literal. The int literal makes the model's built-in int the descriptor for every 4-byte int, while a load creates an item of the program's own type. At evaluation the result's type does not match the validated one, and the engine asks for a rebuild. One fix would give literals the program's int type, but a program may have no int record, and a typedef would still differ. I would rather say that two types are described alike when they share a predefined kind and size and neither is a bit field. The result can then take the validated type. That rule belongs in the services layer. Its own test covers the boundaries: a typedef of int is alike; unsigned int, short, bit fields, float against double, and pointers are not; a program's unsigned char is alike to the predefined char entry.

In this file I add a fixture that extends cProgram with a typedef myint t = 6 at 0x30, unsigned int u = 4000000000 at 0x34, and unsigned char uc = 200 at 0x38, plus a shows oracle for rep 2. The cases cover a literal on either side, a member or typedef after a comma, a conditional, a shift, access through a pointer, unsigned int arithmetic (4000000001), and unsigned char promotion ((0, uc) + uc gives 400). They also check that (0, uc) evaluates at all, that it compares equal to 200, and one C++ sum. They run under a new ProgramIntegerTypesBesideLiterals test. The Fortran road tests probably need the same guarantee for array elements summed with literals, so those fixtures need a look as well.